Querying a column's SLP settings today always reports -1 for its delta column, penalty delta and update row, even after a successive-linearisation solve. Callers need these to locate a column's step and its determining row's error columns in the last solve's LP.

Right now get_var fills the delta, penaltydelta and updaterow outputs with -1 unconditionally, on the grounds that the library keeps no such columns or rows. The SLP engine does build an LP, though, and the layer now records where each model column and row landed, in lp_column and lp_row (-1 where absent). So I can answer from those. The delta is lp_column[col]. The update row is lp_row of the column's detrow. The penalty delta comes from the LP layout, where the step columns come first and each row then has two error columns. The first error column is therefore the step count plus twice the LP row index. I count the steps as the non-negative entries of lp_column.

Both vectors are empty before any solve, and model_replaced clears them. That means every lookup has to be bounds-checked and must fall back to -1. The same goes for a negative detrow. A test should check -1 for all three before a solve, and -1 for the penalty delta and update row of a column without a determining row. After a solve, it should check that the values match the LP positions, including nsteps + 2*lprow for the penalty delta.